Summing the wire length of a long winding is slow, because every turn goes through the layer walk and its per-layer rounding, even though nearly every real winding has whole turns per layer. I want the sum to cost roughly one addition per turn per total, with lengths exactly as they are today. LayerWalk must still round fractional layer counts half to even and still handle layers of zero or negative turns the same way. Its tests should pin all of these cases, not just a single whole-count example, so that a faster path cannot drift from the rounding one.

Today LayerWalk keeps the last turn of the current layer in end_. On each new layer, beginNextLayer adds the odd or even count to it and converts the sum back with toInt32HalfEven. sumTurns calls advance for every turn and then adds maxTerm and midTerm once. For whole counts that conversion is wasted work. The loop also makes a walk test on every turn, even though the terms only change when a layer begins. I plan to make the walk note at start whether both counts are whole and within ±2^31. In that case it moves end_ with plain 64-bit addition, and it reports an overflow once the sum leaves the int32 range. It also exposes the layer end, so sumTurns can add the same terms for the rest of a layer in a tight loop. That end is clamped below by j, because a layer of zero or fewer turns leaves the end behind the turn, and clamped above by the turn count. Keeping the rounding path for fractional counts, and not dropping it, means results do not change.

Two things can go wrong. The fast path must agree with the rounding path, and the tight loop must not skip a layer whose end sits behind the current turn. A walk over non-positive layers should still advance one layer per turn until the end catches up.

So two of the existing LayerWalk tests become one table, and each row is walked over turns 1 to 9. The test records which turns begin a layer, checks that advance never fails, and checks the final layer and an allowance of 0.5 per extra layer. The rows are 3/2, a half-count row 2.5/2.5 that must round to even at every layer end, an all-zero row, and 3/−1. Together they cover both paths and the behind-the-turn case.